While the read-ahead thread is blocked inside the wrapped source (a slow CD drive, a network download that is waiting for data), every caller that asks the wrapper for a file position or a tag waits with it. The player polls file positions to show buffering progress, so the window stalls for as long as the drive or server takes. Position and tag queries should answer at once, whatever the reading thread is doing.

The wrapper's reading thread takes `innerMutex_` and, while holding it, seeks the inner source and calls `inner_->read`. `filePosition` and `tag` take the same mutex. The comment already admits the read may block, so any thread asking for a position waits out a whole chunk read. That is a CD sector read through paranoia or an HTTP wait for bytes. Polling code that reads positions for the buffer percentage stalls with it. I could keep the mutex and use try_lock with a fallback, or cache the positions under `mutex_`. A try_lock has nothing sensible to return when it fails. A cache goes stale, and it would have to cover every `DWORD` mode and tag type. The inner sources know which of their fields change during a read, so they are the right place to make these queries safe.

So I drop `innerMutex_` and leave the inner source alone: only the reading thread reads and seeks it, and `mutex_` is never held over a call into it. In return, each inner source has to tolerate `filePosition` and `tag` running at the same time as `read` and `seek`. In the CD source I make `sector_` atomic. The HTTP download already guards its state with its own mutex. Every other inner source still needs a look, especially its tag storage. A test should use an inner source whose `read` blocks until it is released, and check that `filePosition` and `tag` return while the read is held. It should also check that a seek issued during the read still makes that chunk stale.